The tray icon record is filled in by hand in two places. The calendar window's add-icon code sets every field. The Qt tray area's re-add, used when a tray appears later, sets only the window, the icon and the tip. It leaves the size, id, flags and callback message at their defaults. Reading the tip text back and the message constants are also repeated across files. A re-added icon should be the same as the first one, built and read in one place.

Today FrmMain::AddTrayIcon sets the fields of app_.TrayIcon one by one. It sets cbSize to 88, uID to 1, and flags that combine message, icon and tip. It sets the callback message to the mouse-move value and the icon to PictureId::AppIcon. CopyTip cuts the date text so its NUL still fits in the 64-byte szTip. QtTrayArea::AddWhenTrayAppears builds its own record from only hwnd, the icon and a copy of the tip, and it never writes the NUL. So the two records for the same icon can differ, and the field rules live in two files. TipText in the Qt area also finds the tip's end with memchr by itself. The double-click and right-button constants are defined in both files, and the platform id compared in the instance check has its own local constant too.

I want one shared builder, MakeTrayIconRecord(hwnd, icon, tip), that applies the truncation rule, and one reader, TrayTipText, that returns a string_view. I want both of them next to the record type rather than in either caller. Both callers then use the builder and TipText uses the reader, so the local constants and the algorithm and cstring includes can go. The builder must keep the current cut to 63 characters plus NUL. The reader must give the full 64 bytes when no NUL is present. Tests should pin the builder's field values and the cut at the limit. They should also check that a long tip reads back intact through TrayTipText, and that the Qt re-add now yields the same record as the window's add.